Look documents record a hash of their reference picture, and the window finds a library file again by comparing that hash. Today the hash is worked out by a Qt helper inside the application's look-recipe code, and the look file code stamps the program version and save date itself. The hash that a look records should have one definition, shared with the grading code that reads and writes look documents, and the version and date stamping should live there too. A library file that disappears while the window is reading it must still be treated as "no match", never as an error.

At present `TLookFiles` hashes library files with `FileSha256`, a QFile and QCryptographicHash helper declared next to `LookOfRecipe` in the look-recipe code. `Sources().HashOf` calls it for non-document references. `ReferenceOf` calls it for each library row that is not a look document when it looks for a picture whose hash matches `recipe.ReferenceHash`. `Document()` fills `ProgramVersion` from `ProductInfo()` and `Date` from `QDateTime` in UTC ISO format. Both the hash and the stamping define what goes into a look document, yet they sit in the application layer. Anything outside the window that needs to write or check the same hash would have to copy them.

I am moving the hash to `ReferenceFileHash` in grading/ReferenceHash.h and dropping `FileSha256` from the recipe code entirely, so only one definition is left. Version and date will come from `LookProgramVersion()` and `LookDocumentDate()`. I still need to check that these keep the same format, UTC ISO for the date. Then the ProductInfo and QDateTime includes can go. I could keep a thin app-side wrapper around the old Qt code, but then two hash definitions would be left that might drift apart.

The old helper returned an empty string for an unreadable file. The new one probably reports failure by throwing, and building a `TReferenceLibrary` or calling `PathOf` may throw as well. So I wrap all three in a local `LibraryFileHash` that catches `std::exception` and returns empty. I need to confirm that `EError` derives from `std::exception`. An empty result stays harmless in `ReferenceOf`, because the loop only runs while `recipe.ReferenceHash` is non-empty, so an empty file hash can never match. The helper takes the folder and builds the library on each call, so `ReferenceOf` no longer needs its own `TReferenceLibrary`. The cost is one small construction per row that is not a look document. I also need to check that no other caller still uses `FileSha256`.

Tests should pin down that a saved look's recorded hash equals `ReferenceFileHash` of the library picture. Opening that look should pick the library file when its bytes match, and fall back to the document's reference when they do not. Deleting a library file before opening must produce no error dialog. Look documents dropped into the library should keep round-tripping unchanged.